Button labels and typed text are painted at their full length even when the text is wider than its box, so it spills over neighbouring controls and the frame. Every button and text field should instead show only the part that fits inside its own box. Ordinary labels keep their beginning. Large-type text that is being edited keeps its end, so the characters just typed stay visible. The screen should stay readable whatever names the user enters.

In this file, `UIDrawGuiButton` centres `text` using `TextWidth(text)` and draws it twice, offset by a pixel for a shadow. `UIDrawGuiFlatButton` does the same inside its inner rectangle `ix`/`iw`. Nothing bounds the width, so a long string runs past the box edges. The large branch is worse: it draws at scale 2 but centres by subtracting the scale-1 width, so the drawn width is 2·tw. I plan to use the shared fitting helpers being added elsewhere. `UITextFit` keeps the longest start that fits and `UITextFitEnd` keeps the longest end. Both measure at scale 1 in whole glyphs and return "" when nothing fits. Clipping the draw region is the other option, but it would cut glyphs in half, and the centring would still be based on the untrimmed width.

For the large branch I fit to `w / 2 - 1` because the glyphs are doubled. I use the end of the string there because that branch probably shows text being typed. The normal button fits to `w - 2`, which leaves at least a pixel of margin on each side. The flat button fits to `iw`. The centring width has to come from the trimmed string, or the text shifts. Edge cases are an empty or very narrow box, which should draw nothing instead of negative positions, and a text that already fits, which must come out unchanged. A test should check that the fitted width never exceeds the limit, that fitting stops at glyph boundaries, and that `UITextFitEnd` keeps the last characters, including the trailing cursor.